The worker thread class gives callers no reliable way to learn which thread it is running on. Code that needs to ask "am I on the worker right now?", from the worker itself or from another thread, has nothing to check. That identity should be known from the moment the worker starts until it has been joined or detached.

Today the only record of the worker's identity is the std::thread object. Reading m_thread.get_id() from the worker, or from a third thread while Join is joining or detaching it, races with those calls. I want a separate stored id. Start writes it right after the thread is constructed, and Join clears it to a default std::thread::id once the thread has been joined or detached. Join's self-call branch already detaches when the caller is the worker, so that branch needs the clear too.

The catch is ordering. The new thread can begin Thread() before Start has stored the id, so Run also writes it first thing, from std::this_thread::get_id(). Both writes carry the same value, but they can happen at the same time, so the member probably needs to be atomic. I'll check its declaration. A test should pin down that the id seen inside Thread() equals the worker's own id, and that after Join, including a self-join, the id reads as the default, empty id.